Multi-stage integration treats every stage transition as single shooting, even when the mapping is a multiple-shooting one. A stage after such a boundary starts from initial values of its own, and the optimizer joins it to the stage before through continuity constraints. Today, though, sensitivities of earlier parameters are still carried into that stage, and adjoints still flow back across the boundary. As a result, forward sensitivities and reverse-mode gradients come out wrong. A second-order chain also rejects a multiple-shooting transition between stages of different sizes. I want both orders to treat such boundaries as carrying nothing, in either direction.

The forward initialization always calls `doMapping` with `multiStageSensitivities`, so the columns of earlier parameters go into the next stage whatever kind of mapping lies between. At a multiple-shooting boundary those columns would be read as if they were the new stage's own sensitivities. In reverse, `passAdjointsToPreviousStage` and `carryAdjoints` move the adjoints of the stage just left through the equation index maps without exception. Across a multiple-shooting boundary this counts twice what the continuity-constraint multipliers already bring as point weights. The first reverse step also decides with one global test, `multiStageSensitivities.empty()`, whether earlier stages keep their active parameters. That test stops meaning anything once a boundary in the middle of the chain clears the carried columns.

I want a predicate, `isMultipleShootingBoundary`, and I want it to drive both directions. Forwards, such a boundary still maps the states but then clears the carried columns. A later single-shooting mapping could simply carry nothing. However, the chain's gradient arrays have one entry per parameter of the whole chain, and `offsetOf` gives each stage a global position. So I refill the missing columns with zeros, `offsetOf(k)` times `numStatesOf(k)` of them, before mapping. This only happens when the carried vector is empty, the count is positive, and stage k actually has sensitivities. I then record per stage how many cross-stage columns the forward pass brought in (`crossStageColumns`), guarding against a stage with zero states. The reverse pass rebuilds that layout stage by stage in `arrangeEarlierStagesForReverse`: with columns, every earlier parameter is active; without them, none are. This replaces the global emptiness check.

Backwards, I gather the map the adjoints travel along into `adjointIndexMap(from, to)`. It is empty across a multiple-shooting boundary. It is one to one for same-size stages without equation index maps. Otherwise it is the composed equation index maps. `carryAdjoints` uses it, so the earlier stage ends with zero adjoints. The later stage's adjoints at its start go into the gradient of its own initial values. Every stage therefore has to add its initial-value adjoints exactly once when the pass leaves it. Either the reverse switch or a driver might ask first, so `claimInitialValueAdjoints` keeps a per-stage flag. That flag is assigned at the start of a reverse pass and cleared in `reset`. Outside a reverse pass it always says yes, so existing single-call behaviour stays.

The second-order chain has to follow. `checkIndexMaps` should skip multiple-shooting boundaries, because nothing is carried there and stages of different sizes are legitimate. `equationMapTo` can build on `adjointIndexMap`. Since `getAdjoints` asks it once per stage, I would cache the maps per current stage and return a reference. An empty map then means the lambda2 blocks read as zeros, with the result still sized by the stage's sensitivity-parameter count so that positions hold. The current stage's own lambda part is copied only when its map is not empty. `setAdjointsAndGradient` probably needs the same treatment and still needs a look.

Edge cases: a stage with no sensitivities before a single-shooting mapping must not get zero columns it cannot hold. A chain whose first boundary is multiple shooting has an empty carried vector from the start. The cached maps must be invalidated when the current stage changes. The header comments, for both the class and the reverse switch, should explain the multiple-shooting rules.

Tests should pin down several things. Forward sensitivities of a stage after a multiple-shooting mapping must show zeros for earlier parameters, and a later single-shooting stage must keep those zero columns in their global positions. In reverse, the earlier stage's adjoints at its end must be zero across the boundary. The gradient must contain each stage's initial-value adjoints exactly once, even when both the switch and the driver call for them. For second order, a multiple-shooting chain of different-size stages without index maps must construct, and its lambda2 blocks beyond the boundary must read as zeros. A pure single-shooting chain should give the same results as today.